In the memory-failure test, any program name that isn't among the built programs is quietly run as the memhog fixture. A typo or a program that wasn't built then tests the wrong binary. An unknown name should fail loudly, naming the program that isn't built.

Today path_of walks the built table and, when no entry matches, falls through to MEMHOG_PATH. That fallback is meant only for the fixture. In practice it catches every unmatched name. So a misspelled program in an Exhaust entry, or one left out of the build, runs memhog instead. Its output is then checked against the expected out, which makes for a confusing failure at best and a misleading pass at worst. The fix is to match "memhog" explicitly before scanning built and to return nullptr for anything else.

I considered dropping the fixture into the built table. I rejected that because built is meant to list the programs, and the comment says memhog isn't one. Returning nullptr means the caller must check. In EndsAsItMust I resolve the path first and ASSERT_NE it against nullptr, with the program name in the message, before calling run. Any other caller of path_of probably needs the same check; that is still worth a look. A test should pin down that an unknown name yields nullptr, that "memhog" still resolves to MEMHOG_PATH, and that every name in built still resolves to its own path.